The peaks tests check that nearby summits keep the later one only when a track point has no position. They should also cover a fully positioned track whose climb to the later summit falls in a pause. They should also check which summit leads the list when the overall highest is missing, so the peak order users see cannot silently drift.

Today NearbySummitsKeepTheLater zeroes the coordinate of track point 28, runs calculatePeaks and expects trackPeakIndexes to be {100, 30}. That covers only an unpositioned point between the two nearby summits. A pause across points 28 and 29 on a track where every point has a position is a separate path, and nothing pins it. I will reuse the same altitudes through the peaksOf helper with 28 and 29 as the pause, and expect the same {100, 30}. The later summit at 30 must still win when the split comes from a pause rather than from a missing position.

The second case checks ordering. Cutting the altitudes to the first 60 samples drops the summit at 100. Then the earlier summit at 25, which is the first highest point that remains, should lead, followed by 30, giving {25, 30}. Slicing the existing vector keeps both cases tied to one fixture instead of adding a new one. If 25 and 30 probably reach the same height, this also pins that the first highest point is the one placed in front.